When the config tool's show output runs under the Linux rules, it lists a commander path inside the service's cache folder. The Linux daemon has no cache and never looks there. The listing should give only the places the Linux entry actually tries, so users are not misled about where the commander must live.

Today showProgram loops over all commanderCandidateCount candidates and prints each one from commanderCandidate under "commander paths:". The watcher's commanderPath tries the same candidates in the same order. Under Linux, though, the daemon has no cache, so the place at index 1 is never really used. The show output then names folders like lc64 or lc32 that mean nothing there. I want one predicate, commanderCandidateUsed, that both the watcher and the show output ask. That way the displayed list and the real lookup cannot drift apart. The other option is to special-case Linux inside the show loop, which would duplicate that knowledge.

The label is printed only at i == 0. Index 0 is never skipped, so the label still appears. The last candidate is still taken without a look, because the watcher only skips index 1 and stops at i + 1 == commanderCandidateCount. A test should check that the Linux output has no lc64 or lc32, that the Windows output still shows /opt/kx/lc64, and that the first Linux path stays /opt/kx/kxClientcommander.